A virtual module today serves one fixed simulated network for its whole life, so a test cannot change the topology between walks without tearing the module down and starting over. It also has no way to serve a recorded session back instead of the network. Tests need both: a network change from any thread while serving, and replay of a recorded script.

Right now Serve builds the SimEngine once from options_.network, moved in, and keeps it until stop_ is set. Only the serving thread touches the engine, so a test thread has no way to hand it a new network. I mean to hold a pending network in nextNetwork_, an optional guarded by its own networkMutex_ rather than mutex_, which the plug/unplug path probably uses. ChangeNetwork takes that lock and stores the network, and any thread may call it at any time.

Serve then passes the engine a callable that takes the lock and exchanges the optional for nullopt, so each pending network is consumed exactly once. Swapping the engine itself from another thread would race with serving. Letting the engine pull the new network at the point it reads a line keeps the switch on the serving thread. This requires a new SimEngine constructor that accepts the callable and the replay script, which I also move in from options_.replay. The engine side is meant to reset the nodes' configuration images and end an open remote console on the swap, and that behaviour needs a look in the engine code. Tests should cover a change made between walks, two changes in a row where the last one wins, and a change made while unplugged.